Several record forms each build their own navigation and edit buttons and decide separately when each one is enabled. This duplicates logic and lets the forms drift apart. The wanted outcome is one shared record toolbar that creates, wires and enables these buttons consistently in every form, this party form included.

Today this header declares the party form's navigation buttons (m_primeiro, m_anterior, m_proximo, m_ultimo) and its insert, edit, save, cancel and delete buttons as plain QAbstractButton pointers. In the source, each one is created and connected to its dataset operation one at a time. The sibling forms do the same, and some, like the process-opening form, also enable and disable the buttons by hand from the dataset state. I am moving that work into a BarraRegistro that each form owns. It creates each button for an action, connects it to the view and enables it from the state.

In this header the change is small. I forward-declare BarraRegistro and add an m_barra member defaulting to nullptr, matching the other members. I keep the individual button pointers because the layout loop and the form's own code still use them. m_procurar and m_importar stay outside the toolbar, since they are not dataset record actions. In the source, each button must be created with the right action, and the per-form enable logic and direct connections must go. A test should check that each action button is enabled in the expected states, for example Editar only while browsing with records present.